The session object hands out its insides: callers can write straight into the read image, reach the raw undo stack, and keep the band-question and port state there too. Tests lean on all of this. The session should expose only what it means to: a read-only view of both images, one way to load a read or opened file, and plain undo, redo and history counts. Separately, the "change band?" question armed by opening the band list must be dropped by every change the program makes or starts, including an Open the user cancels or the program refuses. A test should prove this.

Right now the channel editor tests use the session's internals directly. They count undo steps through `session->undoStack().count()`. One test fakes a read by assigning `session->OutImage()` into `session->InImage()`. That only works while `InImage()` returns a mutable reference. The session is losing those mutable images and the public `QUndoStack&` accessor. `InImage()` and `OutImage()` become const, and a read or opened file comes in through `loadImage()`. Undo is reached through `undo()`, `redo()`, `canUndo()`, `canRedo()`, `historySize()` and `historyIndex()`. Port number and the band-prompt flag move out of the session, the port number to the main window. So every use in this file has to move to the narrow interface, or the file stops compiling.

Most of that is mechanical. Each `undoStack().count()` becomes `historySize()`. This is the same count, steps made plus steps taken back, so the existing "one step per commit" and "nothing left to undo" expectations keep their meaning unchanged. The fake read in the band test becomes `session->loadImage(session->OutImage())` followed by `decode()`. That matches the new rule that the document changes only by a decode after a load. I considered keeping a mutable `InImage()` just for tests, but that would undo the point of the change: the images should change only through `loadImage()` and `encode()`.

The behavioural part is the band question. Once the band-prompt flag leaves the session, the code that disarms it on New, Open and decode has to be rewired. An Open that is cancelled, or that refuses the file, is easy to miss. Both should still count as the program about to change things, so the user's earlier glance at the list must not turn a later key press into a question. I want one test that covers all these paths, so a future move of the flag can't silently drop one.

The test loops over cases and restarts with `start(0)` each time, so every case begins from a fresh window in the same state. In each case it opens the band list and escapes without changing anything, which arms the question. It then runs the in-between action with `boxes.answers` set to Ok, because New probably asks for confirmation and a refused Open probably shows a message. After that it clears `boxes.shown`, sets the answer to Cancel, and presses Down on the closed combo. If the question is still armed, one box appears and Cancel keeps band 0. If it was disarmed, no box appears and the band moves to 1.

The "nothing" case is the control. It shows the arming really happens, so the other cases can't pass by accident. "Open cancelled" relies on `dialogs.openName` being empty by default, which I should double-check. "Open refused" writes a file of `kDataFileSize` bytes of 'x' into a `TempDir`. It has the right size but probably fails the header check, which forces the refusal path rather than a size rejection. That needs `<fstream>`, `<functional>` for the case table, and the data-file header for the size constant.

The test also needs to check that the band itself follows the answer, not just the box count. A wrongly kept flag with a silent Ok would otherwise look fine. `SCOPED_TRACE` names the failing case.